The native puzzle file extension ".ALC" is hardcoded separately in several places. The folder check that looks for native puzzles and the generator's output file naming each spell it out. The extension should come from one shared definition so these places cannot drift apart.

Right now holdsNativePuzzle builds its name filter from a literal "*.ALC" and asks QDir for matching files. It relies on name filters matching regardless of case, so lowercase files are found too. Elsewhere, the generator's prepareOutput appends its own ".ALC" literal when it names output files. If one of these ever changes without the other, generated puzzles would stop being recognised as native puzzle folders. I want a single kNativeExtension in a shared formats header that both places use. That header is also a natural home for other format details later.

In this file I build the pattern by prepending "*" to QString::fromUtf8(kNativeExtension). That assumes the constant is a C string that already includes the dot, which the generator's concatenation needs as well. The case-insensitive matching the comment describes stays as it is. A test should check that a folder holding an uppercase or lowercase native file is detected, and that an empty folder or one with other extensions is not.